Tests across the suite temporarily change environment variables such as DISPLAY, PATH, XDG_RUNTIME_DIR and TMPDIR, and each one saves and restores them by hand. Some restore correctly whether or not the variable was set. Others write the saved value back unconditionally, which can leave a variable set to an empty string when it was unset before the test. I want one consistent way to override variables for a test and have them put back exactly as they were, so one test cannot leak environment state into the next.

In this file the session test saves DISPLAY with qgetenv, sets it to otherDisplay, and a qScopeGuard puts it back with qputenv. If DISPLAY was never set, qgetenv returns a null array and the guard then defines DISPLAY as empty rather than removing it. The runtime-folder test gets this right: it checks isNull and calls qunsetenv for XDG_RUNTIME_DIR and TMPDIR. The same logic is written out by hand in several test files, and some of them fall short in the same way.

Instead of copying that null-aware guard to every site, I'll add a small RAII helper, ScopedEnvironment. It records each variable's original value, including whether it existed, the first time the variable is touched. It undoes everything on destruction. It needs a constructor that sets a single variable, a default constructor for sites that set something only conditionally, set and unset for further variables, and an explicit restore. Other tests put PATH back before the scope ends, because only the launch itself should see the altered PATH. The runtime-folder test registers XDG_RUNTIME_DIR in the constructor and adds TMPDIR through set, so one object covers both.

The main edge cases are a variable that was unset beforehand, which must end up unset again and not empty, and a variable that is set twice, which must go back to its first saved value. Calling restore early must not cause a second restore at destruction to overwrite later changes. A test of the helper should check these cases. Each converted site also needs the new include, and the QScopeGuard include can go where nothing else uses it.